The benchmarks that check whether the event loop stays free while FTP work talks to a dead or slow server each build their own 10 ms timer to measure the largest gap between ticks. That copy-pasted stopwatch appears in more than one benchmark. I want one shared way to measure the loop gap, so that every benchmark measures it the same way and the figures can be compared.

Right now `watchRun` sets up a `QElapsedTimer sinceTick` and a precise 10 ms `QTimer ticker`. On each timeout it folds the elapsed time into `w.maxGapMs` and restarts, then starts both just before `limit.start(limitMs)` and `session.start(files)`. The upload-cycle stall benchmark has the same code with a local `maxGap`. Nothing is wrong with either copy, but they can drift apart, and the upload-cycle benchmark now matters more because sessions are moved onto the FTP thread. I am putting the measurement in a small RAII object in a shared header, `loop_gap.h`. It starts ticking when it is constructed and reports the worst gap through `maxMs()`. Each benchmark constructs it as a `const` local right where the ticker used to start.

In `watchRun` I read `gap.maxMs()` right after `loop.exec()` returns, next to `runMs`. That way the abort that follows is not counted in the gap, which matches the old behaviour, where no ticks were processed once the loop had ended. The header has to run the same precise timer on the calling thread and measure from construction. The upload-cycle file can then drop its `QElapsedTimer` include, since it no longer uses it. A test should pin down that an idle loop reports a gap close to the tick interval, and that a deliberate block in the loop shows up as a gap of about that block's length.